Computing the energy ⟨psi|H|psi⟩ of many states under the same Pauli Hamiltonian costs one full pass per state. Every pass rebuilds the same Hamiltonian-dependent tile data from scratch. Users who evaluate many states, such as a (k, n) array of rows, pay that cost k times.

I want a batched expectation for a single process that is clearly faster. Each state's result must be bit-for-bit what the single-state expectation gives for that state alone, for every batch size and thread count. The existing single-state and multi-rank results must not change.

Today `pauli_expectation` without ranks calls `chunked_complex_sum` over `chunk_expectation`. For each flip group and each tile of a chunk, that function first builds G (`g_re`/`g_im`) from the group's constant and inside weights. Only then does it accumulate the state's amplitudes into `GroupLanes` through `accumulate_tile`, or through `accumulate_small` when the tile is under four amplitudes. G depends only on the Hamiltonian group and the tile's base, never on psi. So for k states, most of the weight arithmetic is repeated k times for nothing. The ranks path uses the same function, carrying each chunk's running total from one run of groups to the next.

My plan is to let `chunk_expectation` take arrays of `parts` and `partners` plus a `count`. It keeps one `GroupLanes` per state and forms G once per tile, then runs the unchanged per-state accumulation against it. Each state's lanes get the same operations in the same order as before, and the per-group merge into `totals[s]` is the same too. That keeps the bits per state independent of which states it is grouped with. I cap the group at eight states (`expectation_states`) so the lane arrays stay a modest stack size. I could instead loop `pauli_expectation` per state, but that saves nothing. I could also precompute G for the whole vector, but that costs memory proportional to n times the number of groups.

The new `pauli_expectation_batch` builds the flip groups once and stores per-chunk sums state-major in a `count * chunks` vector. It then pairwise-sums each state's chunk sums. For this to match the single-state result, the chunk boundaries from `for_each_chunk`, `chunk_count` and `reduction_chunk` must match what `chunked_complex_sum` uses, and so must its pairwise tree. I believe they do, but I still need to check that in the reduction code. To make the equivalence structural instead of hopeful, I route the no-ranks single-state call through the batch with count one. That way there is a single path. Only the ranks path calls `chunk_expectation` directly, with count one, writing into `out[begin / reduction_chunk]`.

States are taken `states_per_sweep(n)` at a time in an outer loop, so each sweep's working set stays in cache. Inside a chunk they are processed in groups of eight. The sizes are awkward in a few places. A partial final group of eight and a partial final sweep both get handled by taking the minimum against what remains. An empty Hamiltonian or n == 0 fills all results with zero. With count zero the function returns without touching the output. When the tile is below four, `accumulate_small` reads from `parts[s]` only, as before.

Alongside this, the header needs the batch declaration with its bit-identity promise. The Python binding probably wants a rows entry point that copies each sweep's rows into one aligned buffer and calls this without the interpreter lock. The apply kernel is also being batched, but that is a separate piece.

Tests should assert exact equality, not tolerance, between each batch result and `pauli_expectation` on that state alone. The counts to cover are 0, 1, 7, 8, 9, a count above `states_per_sweep(n)`, and a count that leaves a ragged last sweep. They should run with several thread counts and with tiny n so the under-four tile path runs. They should also cover an empty Hamiltonian, Hamiltonians with zero and nonzero flips and complex weights, and a check that the ranks path still gives the single-process bits.